WAV loading only checks the pool's limits once a file has been fully decoded, if at all. The file-size cap is a fixed constant rather than the pool's own limit, and a file whose header announces far more audio than a sample or the pool's budget allows is still decoded in full first. I want every file held to the pool's file, sample and budget limits before any audio is decoded. A refusal should leave the pool unchanged and say which limit was hit, so that oversized imports fail early and clearly.

Today `decodeSampleAudio` takes the bytes and returns an optional `SampleAudio` with the decoder's message. It knows nothing about the pool. `loadWav` and `replaceSlotWav` decode first and only then hand the audio over. The importer caps the read at the fixed `kMaxWavFileBytes` and writes its own "larger than … MiB" text. So a file that fits under that cap but declares a huge data chunk is decoded completely before anything can say no. Document readers also go through their own `addDecoded` path, which returns only a bool.

I'll replace the optional-returning decoder with one that takes the pool and the target slot and returns shared sample data, a refusal reason and an error string. It refuses in order. A file over the pool's file limit is refused before it is parsed. A header whose frame count would pass the sample limit or the budget is refused before a sample is decoded. The target slot matters because replacing a slot probably frees that slot's current audio from the budget, so -1 (or any index outside the pool) means a new slot. Returning shared data instead of a `SampleAudio` fits how the pool now holds audio that several slots can share and count once. The decoder stays read-only on the pool. `append` can still refuse afterwards, so the importer has to check for that too.

`addDecoded` goes away, so document readers will need to move to the new call; those paths still need a look. The importer should pass the pool into `readWavFile` and use `sampleRefusalText` for the too-large case. Tests should cover these cases: a file over the file limit is refused with `FileTooLarge` and no decode; a header over the sample limit or the budget is refused; the pool is unchanged after any refusal; and replacing an existing slot gets the budget room its old audio frees.